The spectrum's cursor read-out is not always trustworthy. After switching frequency or amplitude units, or after opening another reading or point, it can show a number left over from before, or one that disagrees with what `vantor peaks` lists for the same line. The harmonic and bearing cursors should start from the reading's run speed, not from wherever the simple cursor was left. They should read the real orders, not lines snapped to rounded multiples. Line frequencies should show at the spectrum's resolution. The envelope should open wide enough to cover every bearing family's tenth harmonic.

The PointViews tests today check that switching to RPM redraws the spectrum and changes the axis caption. Nothing checks that the numbers in the cursor read-out match the line under the cursor once units, reading or point change. The harmonic and bearing cursors are not checked either. The failures I want to catch are a read-out that keeps its old figures after a unit switch, and harmonic orders placed on an already-snapped multiple. From what I expect, a third harmonic probably lands on 75 Hz from 3 × 25 instead of on the real 73.75 Hz line. A run speed that falls between lines makes that visible.

I want the read-out judged against an independent source, which is what `vantor peaks` produces. For each step I load the reading's signals and build the displayed ISO velocity spectrum in the current DisplayUnits. I run FindTopPeaks on it and require the read-out's frequency text to equal one listed peak's PeakText as a number. That peak must sit at run speed times the frequency factor, and its amplitude must agree within 0.5% of the larger of it and 1. Parsing goes through a small regex helper on "caption: x unit, y unit". It uses QLocale for the numbers, so the test holds in locales with a decimal comma. It also checks that both unit labels are the ones the units name.

The steps go back and forth: Hz and mm/s, CPM and inch/s, back again, and CPM once more. That catches state that only goes stale on the second change. Then come another point with its own reading, the first point's oldest reading, and RPM on that reading. I add a second point for this. I re-place the simple cursor only when the shown point changes, so the other steps test that the read-out follows a redraw without help.

For the orders I need a reading with controlled content, so I add a Tones generator of 16-bit samples around mid-scale. Sampling at 2560 Hz with 2048 samples gives 1.25 Hz lines. The run speed is 24.6 Hz, with tones at 25, 23.75 and a tall 73.75 Hz. I first assert that the 73.75 line is more than twice the 75 line, so a wrong answer cannot pass by chance. I leave the simple cursor at 150 Hz. Then, with peak snap both off and on, harmonic 1 must read "25" and harmonic 3 must read 73.75 with that line's amplitude. The bearing cursor's run-speed entry must read "25". Placing the simple cursor at 23.75 must show "23.75", not a rounded 24.

The envelope's opening span gets a plain unit test. With factors up to 5.4 and a 25 Hz run speed, the span must reach (10 × 5.4 + 1) × run speed, which covers the inner race's tenth harmonic plus its sideband. It must stay under 1.1 times that. With no bearings the span is zero.

To keep the fixture readable, I pull the long reading setup into a Captured helper that takes the point, time, ISO value, run speed, both raw captures and the ISO rate. The existing four-day fixture then uses it. This needs includes for TopPeaks, ViewedReading, QRegularExpression, algorithm and optional. The production side probably still needs a look in several places. The read-out has to be recomputed on every redraw. The harmonic and bearing cursors must use the real run speed and order lines. Line text must use the line's own decimals. OpeningSpan must be reachable from the test.